Loading a register table decodes the whole code page 932 register file to UTF-16 and splits it into lines before scanning for the device section. Most of these files are plain ASCII, so this costs a lot on every load. The tables and the found/not-found answer must match what the decoded lines give.

Today the loader receives the lines from SplitLines(DecodeCp932(bytes)) and matches them as u16 text. Every byte goes through decoding, even though nearly every line is ASCII. I want to walk the raw bytes line by line instead, in a header-declared reader next to SplitLines. Its Next gives each line's bytes without the line end, plus a flag saying whether every byte is below 80H. This is sound because CR and LF never appear inside a double-byte character. A byte of 80H or above never decodes to ASCII. So a line with such a byte can never equal an ASCII text, and when the wanted DEVICE line is ASCII the loader can skip decoding it until the section is found.

Line ends have to follow SplitLines exactly: CRLF, a lone CR, a lone LF, and no final line end. A tests should check that the reader's lines decode to SplitLines' lines on awkward inputs. These include a lead byte just before CR or LF, invalid bytes, and a double-byte character whose second byte is ASCII. Another test should go through every byte pair to confirm those properties of the decoder hold.